The deformation view colours small discs at the ends of each frame by section value, but the view itself carries no legend. A user looking at the model, or at a printout of it, cannot tell which colour means which value or what range the colours cover. The view should draw a compact colour bar in its lower-left corner, one band per result colour, labelled with the current minimum and maximum. The discs should also stay on the displaced frame, and go back to the undeformed geometry once the results are cleared.

Today `DrawSectionDeformation` puts a disc near each end of every frame, at the projected near and far points. Each disc gets its colour from `DeformationColorIndex` against `ColMin` and `ColMax`. The only legend for those colours is a Qt picture inside the deformation dialog, which neither the canvas nor the view can use. I want a `DrawDeformationColorBar(scene, canvas, height)` beside the disc drawing, built on the same platform-neutral `Canvas`. That way it draws the same on screen and in `RecordingCanvas` tests, and I am not copying a pixmap out of the dialog. I pass the height in because the bar is anchored to the bottom margin, and the scene does not know the widget size.

The bar uses `ResultColors` entries 1 through 6, the same slots the dialog legend uses. Entry 0 is left out, probably because it is not a value colour. Each band is 25 wide and 14 tall with a 10 margin, so every rectangle's bottom edge sits at `height - 10`. "min" sits above the bar and "max" sits to the right of the last band. Both values are formatted with `FormatSignificant(…, 4)`, with the label font taken from the layers header. Rounding is the edge worth pinning down. With -2.5e-4 and 0.012345, the labels must read "min -0.00025" and "max 0.01235". The brush colours of the six rectangles must equal the result colours from index 1 onward, in order.

I also want a regression test for the discs on a deformed frame. Take two joints 50 apart, each displaced 0.1 upward with `DefScale` 100, so both move 10 units. The first disc's top should land at 35, which is 50 minus 10 minus the radius of 5. Its colour should be green for a zero value. After `Results.Clear()` and a fresh projection, the same disc should sit at 45. That confirms cleared displacements no longer bend the geometry.